Parameterized test instances get only numeric suffixes like /0, /1 and so on. That makes failures hard to read and hard to filter. Each BadVector case for ExecCycle already carries a description. The test names should show that description so a failing refusal case can be identified and picked out by name.

Today the Refusals instantiation of ExecCycleBadVectors passes its BadVector values with no name generator. gtest therefore falls back to the parameter index. The first field of each BadVector is a readable label such as "absurd count", "one over the limit", "null vector" or "null entry". It is used nowhere in the name. The same gap exists across the suite's other parameterized tests, so I want one shared helper in support/test_names.h rather than a lambda per file. That helper, tw_test::NameFromWhat(), turns a case's description field into a legal test name, probably by replacing spaces and other characters gtest rejects.

I pass NameFromWhat() as the fourth argument to INSTANTIATE_TEST_SUITE_P and include the header. Edge cases follow from the sanitizing: two labels that collapse to the same text would make gtest reject the names. The four labels visible here are distinct, so that should hold, but it is worth checking the helper's mapping. The test is simply that the suite still registers, with every instance named.